The statistics view gets slow once many games are kept. Every time it asks how lucky or unlucky a level or the total has been, the whole probability distribution is built again from scratch. For the total this means combining every played level's distribution. The luck and bad-luck figures are read for each level and for the total, often several times per refresh, so the same work repeats over and over. The figures should stay exactly as they are now but come back quickly. They must still follow every newly added game.

Right now a free helper, luckAt, builds an Odds::Distribution on every call. For a single level it is a binomial over that level's guesses and chance. For Total it starts from Odds::binomial(0, 0.5) and sums in a binomial for every level with games(l) > 0. luck(Total) uses it whenever more than one level has been played, and badLuck uses it for every level, Total included. Nothing is kept between calls, so the Total convolution, which is the expensive part, is recomputed each time the figure is read.

I plan to turn the helper into a private const member that returns a reference to a cached distribution. The cache is held in mutable std::optional members: one for the total, and one for the most recently asked level along with the level it belongs to. That keeps luck and badLuck const, and the public interface stays the same. I keep only one level slot, not an array of seven, because the usual access pattern reads luck and then badLuck for the same level one after the other. A single slot catches that pair at little memory cost, and the Total is the case that really matters. The header needs Odds.h and <optional>.

Invalidation is the subtle part. add() must reset both caches, and it must do so only after the level check passes, since rejected games change nothing. I should also check any other path that changes running_ or clears statistics, such as loading or removing games, because it probably needs the same reset. A test should check that luck and badLuck come out the same before and after caching. It should also add a game between two reads and confirm the Total and the per-level values move. Finally, it should switch between levels, so a stale levelLuck_ can't be returned for the wrong level.